Three problems come up when reading CSV files. First, when a file ends inside a quoted value, the caller learns only that a quote was never closed, not where; the user has no idea which line to fix. The message should name the line on which that value begins. Second, UTF-16 files that start with a byte order mark, in either byte order, are probably not recognised as UTF-16, so their text comes through wrong. They should be read correctly whatever code page is chosen. Third, files that are not text at all, such as images, should be refused before any record, with a clear message, instead of being imported.

Today the reader's statuses include Ok, EndOfFile, NotReadable and UnterminatedQuote. The test helper `readAll` loops until it gets EndOfFile or NotReadable and treats anything else as a record. Encoding detection knows the UTF-8 mark and UTF-8 validity, and otherwise falls back to the chosen code page. An unclosed quote produces a record holding the rest of the file and the UnterminatedQuote status, and nothing in the record says where the quote opened. I am adding a NotText status and a `quoteLine` on the record. That breaks `readAll`'s loop: it would take NotText for a record. So I flip the loop to continue only on Ok or UnterminatedQuote, breaking after the latter, and let the final status fall out.

For the line number I count physical lines of the file, not records. A line break inside an earlier closed quoted value counts, CR LF is one line end, and a lone CR is a line end too, including empty lines. A byte order mark at the start must not shift the count, whether UTF-8 or UTF-16. A doubled quote right at the end is still open. A quote as the very first byte is line 1. Counting means reading the file again from the start, so afterwards the reader has to be back where it was. The test pins `pos()` to `record.start + record.length`, and the next read must give EndOfFile. The message comes from `Csv::readFailure`, which gives "The quoted value that begins on line %1 is never closed: the file ends inside it." For Ok and EndOfFile it returns a failure that is `ok()`, and callers such as the import run and the wizard use that same text.

For UTF-16 I choose on the byte order mark only. Guessing UTF-16 without a mark is unreliable, and a file without one that is full of NUL bytes is better refused. The mark decides regardless of ANSI or OEM, so the test runs both sets. The hard edge is the piece boundary. I build a file where the first 65536 bytes end on the first half of a surrogate pair, and the emoji has to come out whole. Record positions stay byte offsets, so seeking back to the second record or to zero rereads the same columns, and seeking past the end fails. I expect `readsUtf8()` to report true for such a file; the name is unclear here, but it is the accessor the reader has, and I probably treat it as "reads Unicode".

For NotText, the rule covers NUL bytes in the first piece of a file without a UTF-16 mark. This covers markless UTF-16 and plain binary. The UTF-32 little-endian mark begins with the UTF-16LE mark followed by two NULs, so it must be told apart and refused rather than read as UTF-16. A UTF-8 mark followed by a NUL is text and is read. A NUL that appears only after the first piece is kept as a character, because looking further would mean reading the whole file before the first record. In every refused case no record may be returned, and `readFailure` gives the message about NUL bytes and the byte order mark.

Alongside this, the UTF-16 fixture from Python's csv module joins the other programs' fixtures and must read to the same rows as the cp1252 one. The import-run and wizard tests pick up the same messages, so their wording has to stay exactly in step.

The tests pin the line across LF, CR LF, lone CR, a UTF-8 mark, a UTF-16 file and multi-line earlier values. They also pin the position after counting, the refusal cases against their near misses, and both byte orders with the split surrogate.